A shared analysis model config whose pitch range spans roughly -3.4e38 to 3.4e38 is accepted today, though the width of that range overflows a float. Such a config should be rejected like an empty pitch range, giving a null model and a "pitch range" error, rather than producing a broken model.

The BrokenFilesGiveNull test already checks that an empty pitch range (low and high both 100) fails with a message containing "pitch range". It seems the validation only compares the two bounds. Each endpoint here still fits in a float, but high minus low is about 6.8e38, past the float maximum, so anything computed from the width probably becomes infinite. I need to find where the model parses low and high pitch. There I'll reject a range whose width is not finite, reusing the existing "pitch range" error so callers see one consistent failure. Checking that each bound fits a float would not catch this case, because both bounds do fit.

The test should pin down that a model built from these symmetric extreme bounds comes back null and that the error message contains "pitch range". I'll add that case to the BrokenFilesGiveNull table next to the empty-range entry, using writer::number for the bounds as the neighbouring entries do.